Some unit captions in the converter grid are set to wrap onto two lines, and when the window is narrow the layout can squeeze them so far that a single long word gets clipped. Whatever the width, a wrapped caption should still show each of its words whole, so that unit names stay readable.

In buildRows each caption QLabel gets setWordWrap(desc.captions[i].twoLines) and nothing else. A QLabel with word wrap on reports a small minimum width, so the grid is free to shrink that column. Once it is narrower than the widest word, the word cannot break any further and gets clipped. Captions without twoLines don't wrap, so their minimum already covers the whole text. That means only the wrapping branch needs a floor. I'll turn the call into a conditional: enable wrapping, then set a minimum width equal to the caption's longest word.

For the width I'll split the label's text on spaces, skipping empty parts so runs of spaces don't matter, and take the largest horizontalAdvance under the label's own fontMetrics. I have to call setFont(captionFont) before measuring, otherwise the metrics are wrong. I'll add a couple of pixels of slack for rounding, which means including algorithm for std::max. A test should pin down that with the window shrunk as far as it goes, a two-line caption is still at least as wide as its longest word, and that captions without twoLines keep their old behaviour.